Screen images only pick up a "@2x" variant, and only when the display ratio is above 1. On 3x or fractional-scale screens, a better-matching "@3x" file is ignored and the image looks blurry. Pick the best available density variant for any ratio, the way Qt itself does. Callers also need an easy way to get an image's size in logical pixels.

Today screenFile checks only one case. If ratio is above 1, it inserts "@2x" before the last dot, and if that file exists it returns it with ratio 2. Otherwise it falls back to the plain name at ratio 1. Any @3x or higher asset never gets picked, and the suffix is hard-coded. I could extend the check by hand, but Qt already has this logic in qt_findAtNxFile, which QIcon uses. It walks down from the target ratio to find the best existing @Nx file and reports the ratio it found. So I include QIcon instead of QFile, pass a sourceRatio out-parameter starting at 1, and return the name with that ratio. screenPixmap keeps setting the pixmap's devicePixelRatio from it.

qt_findAtNxFile is a Qt-private export, so it still needs a check that the Qt version we build against declares it. The exact rounding of fractional ratios is Qt's choice, and I should confirm it. I'm also adding logicalSize, which divides the pixmap size by its devicePixelRatio, so layout code stops using physical pixels. Tests should cover a ratio-3 request that picks @3x when present and falls back to @2x or the base file. They should also cover ratio 1, and logicalSize on a 2x pixmap.